The app, platform and windows source trees are flat, with player integration, desktop wiring and window code all in the same directory, which makes ownership hard to see. The headers should be grouped into subdirectories by concern so each area's code stays together, and the application entry file should include them from those locations.

Right now application.cpp includes desktopwiring.h straight from app, and pulls mediaplayerfactory.h, mpris.h, paths.h, qtdesktop.h, qttrayicon.h and webengineview.h from the flat platform directory and mainwindow.h from windows. The headers are being regrouped: player-related ones go under a player subdirectory, webengineview.h goes under platform/window, and mainwindow.h under windows/window. Since the include paths are root-relative strings, this file fails to build until they match the new layout. I update only the paths. The core/panel/playercore.h and skin/skin.h includes and the rest of the file stay as they are, so behaviour doesn't change.

A forwarding header left at each old path would avoid touching includers, but it would hide the new structure and pile up stubs, so I fix each include at its source. Other sources that include these headers, and the build file lists, probably need the same update and should be checked. A clean build is the real test here, and the existing tests should still pass.